With the bus-time model on, the simulated CAN bus measures the bus thread's wake-up delays instead of the bus. A timed wait often ends tens of microseconds late, and a frame at 1 Mbit/s lasts about 100 µs. So a node's answer starts whenever the thread happened to hand the request over, gaps between frames stretch, and the candump log shows when lines were written rather than when frames arrived. A node should answer exactly when the request's last bit arrives. The gateway should hear an answer only after it has crossed the bus. Throughput figures should reflect bit times, not scheduling noise.

Today, when `modelBusTime` is set, `Run` computes each frame's end as `busFreeAt = max(p.queued, busFreeAt) + duration` and stores it in `p.arrived`. It then does a plain `queueCv_.wait_until` to that time for every frame, whichever side sent it, and only then calls `Deliver`. Inside `Deliver`, nodes react in `OnFrame` through their `NodeTransmitter`, which calls `Enqueue(frame, index_)`. `Enqueue` stamps the new frame with `steady_clock::now()`. Every late wake-up therefore carries straight into the answer's queued time, and from there into `busFreeAt` for the next frame. `Record` also stamps the log line with `WallUs()` at write time, so the log repeats the same drift.

The root issue is that a node's reaction time is tied to the real moment the bus thread delivers, not to the modelled moment the frame ends. I want the model to own time. `Enqueue` will take an explicit queue time, with the zero time point meaning "now", so `Send` and node `Tick` keep their present behaviour. While `Deliver` runs the nodes, a bus-thread-only member will hold `p.arrived`. `Transmit` passes that along, so an answer is queued at the request's modelled end, even if that is still in the future. The existing `max(p.queued, busFreeAt)` already copes with a queued time ahead of now. After the loop over the nodes, I reset the member to zero so that transmissions from `Tick` fall back to now.

Given that, there is no need to wait before handing a gateway frame to the nodes. What they do with it only shows in frames queued at its modelled arrival. A node's frame still has to reach the gateway listener no earlier than its last bit, so only frames with `p.source >= 0` wait. That wait must be precise. Extending the condition-variable wait would keep the lateness, and spinning the whole interval would burn a core for milliseconds. So I wait on the condition variable until 50 µs before the target, drop the lock, and spin the rest. Releasing the lock lets `Send` keep enqueueing during the spin. After re-locking I check `stopping_` again, and the function returns false so `Run` breaks as before. Alongside this, I'll switch on precise timers and raise the bus thread's priority when the model is on. I'm using the helpers from `platform/thread.h`, whose exact semantics I should check.

`Record` should stamp the log with the frame's modelled arrival on the wall clock. I'll take `WallUs()` plus the offset between that arrival and now, which is probably negative for frames that already arrived. That relies on the unsigned addition wrapping back correctly, which I should keep in mind.

Elsewhere, the header needs the new `Enqueue` signature, the `WaitUntil` declaration and the `delivering_` member. The `modelBusTime` comment in `BusOptions` should describe the stronger guarantee. The benchmark can then derive `bus_limit` from the bit times of the frames that actually crossed the bus and report `bus_share` against it. Per-answer writer hand-offs in the gateway server add their own wake-up to every exchange, which would otherwise dominate that share, so that path changes too.

A test should run an echo node at 1 Mbit/s and send a one-byte request three times, waiting for each answer. It should check that the traffic log has six entries. In each pair, the answer's timestamp should follow the request's by 75 bit times, within about a microsecond, regardless of how late the thread woke. Finally, the gateway listener should fire no earlier than the answer's recorded time.